One-line HTML text fields handle line ends wrongly. They currently drop every line end, including a newline written as a plain character. For SWF 7 and later, such fields should keep newlines from the source text but ignore line breaks that come from `<br>`, `<p>` and `<li>`. For SWF 6, those tags should still break lines. This matters so that text reads back the way the player shows it.

Today `setHtmlText` on a field that is not `multiline` throws away all line ends, so "a\nb" becomes "ab". A multiline field turns the same input into "a\rb". That treats the whole question as multiline versus not. The real rule also depends on the SWF version and on where the line end comes from. From SWF 7 on, a one-line field keeps a newline typed as a character, stored as \r, but gets no break from `<br>`, `<p>` or `<li>`. A SWF 6 one-line field does break on those tags. A multiline field breaks on all of them, and a closing paragraph or list item leaves a trailing \r.

The model cannot decide any of this without knowing the movie's version. So I give it a `swfVersion` member and pass `context_.swfVersion()` into the constructor from `DisplayObject::instantiate`. While I am there, I also pass the resolved `FontDefinition` pointer, since the lookup is already done. I keep the tag handling in one place and gate it on the version, rather than stripping line ends afterwards. Stripping afterwards would lose the difference between a character newline and a tag break.

The test should pin down three things, the first two on one source string that mixes a raw newline with `<br>`, `<p>` and `<li>`. First, a version 8 one-line field gives "a\rbcde". Second, the multiline result is "a\rb\rc\rd\re\r". Third, a version 6 one-line field still breaks on `<p>` and `<br>`.